The read-only settings test builds its expected sylvane.ini content by hand, spelling out every key, panel name and form dimension inline. It also hard-codes 24 as the line count it expects after close. If the settings layout changes, this test drifts from the rest of the suite. It should reuse the shared settings fixture and check the line count against what it stored.

Today AReadOnlySettingsFileIsReadAndNeverLeftDamagedAtClose assembles the stored file itself. It writes the port and sensitivity pairs, loops over six panel names adding a visibilty line pair for each, then appends the four form geometry pairs. After the program closes, if the file differs from what was written, the test checks that it starts with the port line now set to 4. It also requires exactly 24 CRLFs. That 24 is only correct for this hand-built layout, so it is coupled to the literal in two places. The file already has a settingsOf helper, which I'll call as settingsOf("3", "50"). I'm assuming it produces the same key layout with port and sensitivity filled in; I still need to confirm that.

I'll replace the hand-built block with that call and make stored const. The count check becomes after.count("\r\n") compared against stored.count("\r\n"). That keeps the real property: a rewrite must not drop or add lines, even when the write is partial or the file is read-only. It no longer freezes a magic number. The startsWith check on the port line still stands, so the helper must keep the port pair first.